When the adapter emulator's wireless mode is set to 6 (802.11n only), a scan hears nothing and there is no channel to join. This holds for a 2.4 GHz adapter and for a dual-band one. Mode 6 names no 5 GHz band, so it should behave like a 2.4 GHz mode. A single-band adapter should hear what the mixed mode hears at 2.4 GHz. A dual-band adapter in that mode should hear only its 2.4 GHz networks. Today an 802.11n-only setting leaves the emulated station unable to scan or connect.

The channel list comes from BuildAllowedChannels, and that depends on ModeHas24. That helper takes modes 0, 1, 3, 4, 5, 7 and 9 as having a 2.4 GHz band and leaves out 6. The 5 GHz side covers only modes 2 and 8 (5 GHz only) and 3 and 5 (dual-band), so mode 6 ends up with no channels at all. The old channel test even stated this with its "mode 6 has none" case. The fix is to add 6 to ModeHas24, with a comment explaining why: the mode names no 5 GHz band, and leaving it out gives an adapter no channel to scan or join. I'm not giving mode 6 any 5 GHz channels. Nothing in the mode names that band, and the dual-band test should show it staying on 2.4 GHz.

On the vocabulary side, I'm replacing the "mode 6 has none" expectation with a sweep over modes 0 through 9. Each mode runs in infrastructure, and in ad hoc with the mode's own code from AdhocOfdmCode, using 0 where a mode has none. The expected bands per mode are b24, b24, b5, both, b24, both, b24, b24, b5, b24. I'm also adding an "unknown mode has none" case, using mode 10, so out-of-range values keep returning an empty list.

In this emulator test file I'm extending two tests. The region and wireless-mode test sets mode 6 after mode 9 and expects the same single 2.4 GHz BSSID, 00-11-22-00-00-02. The dual-band test switches to mode 6 and runs a scan, advancing only kScanMs24. It then expects exactly the four 2.4 GHz BSSIDs (…01, …02, …03, …06) and no 5 GHz entry. Separately, I'm reordering an include into sorted order.